The demo installer keeps its whole sample data in C++: the application tree, each application's configuration settings, and the framework settings, all built from long chains of string literals and small helper calls. Changing a caption, a date or a setting means editing and recompiling hard-to-read code. The demo's applications and framework settings should instead be kept as plain data bundled into the program. The installer should produce the same installation as today. If that bundled data is missing or damaged, installing the demo should fail with a clear message rather than writing a broken or half-empty installation.

Right now `demoApplications()` builds a `QList<Application>` by hand, one aggregate per entry: name, parent, author, comment, service type, three flags, a `Binary` value, the encrypted flag, a UTC `QDateTime` from `at()`, and a settings list. `frameworkSettings()` does the same for the framework. The helpers `onOff`, `choice` and `freeInput` differ only in the values string: "0;1", a caller-given list, or "..". All three wrap the caption as "(ZenqConsole<options>) <caption>". Settings without a caption are plain name/value pairs with no console menu.

That regularity lets me describe every setting as a JSON object: name, value, and optionally caption, options and values. If there is a caption, I build `consoleMenu` with the same format string and take `values` from the object. If not, both stay default, just as the brace-initialised pairs do now. For on/off settings the JSON carries "0;1" and for free input it carries "..". With that, the three helpers collapse into one `settingsOf`. I keep one file, resources/demo/applications.json, with an "applications" array and a "framework" array, and read it from the Qt resource path ":/demo/". A resource compiled into the binary, rather than a file on disk, keeps the installer self-contained, like the literals it replaces. JSON also fits because `QJsonDocument` already ships with Qt and needs no new dependency.

Defaults have to match the old data. Most applications are removable, so `removable` defaults to true via `toBool(true)`. Folder, service and encrypted default to false. `binary` is a string, where "library" and "program" map to the enum values and anything else, or nothing, gives `Binary::None`. The modified time is parsed as ISO 8601. The JSON has to say "Z" (or +00:00) so the result keeps the UTC moment `at()` produced; that needs a look when I write the file. The top entry has no parent key, so `field()` returns an empty string, matching the `{}` it has now. The `demoMark` setting must appear in the framework array under its literal name "DemoInstallation". The top application's name has to stay "ZenqApplications" to match the `top` constant, which other code probably still uses.

Failure handling matters now that the data can go wrong. `demoJson` returns an empty object when the file can't be opened or the top level isn't an object, so the list comes back empty. Before `ZenqInstallDemo` creates any directory, I load the applications once and call `writer.fail` with one message if the list is empty and another if an entry has no name or an unparseable date. That load moves above the directory creation, and the later write loop reuses it. I still need to check that `Writer::fail` stops later writes, or at least that the final result reports the error, so nothing half-installed is left behind. The framework settings aren't checked, so a missing "framework" array would quietly drop them, including the demo mark. It is worth considering whether that deserves its own check.

Beyond this file, the JSON has to be written with exactly the current values. It also has to be listed in the .qrc, and the build must compile that resource into the target. I'll add the three QJson includes.

Tests should install the demo into a temporary directory and compare it with what the hard-coded version produced. That means the same applications in the same order, the same parents, flags and binary kinds, UTC timestamps, the "(ZenqConsole;Separator) ..." style captions, and the values strings "0;1", "0;1;2" and "..". Plain settings must still have no menu. The framework configuration must contain DemoInstallation=1, so a second install is still recognised as the demo. A test run without the resource should get the "missing" error and leave no directories.